The form description cannot say that a control should grow with its container. Today every control keeps its designed box, so the Diagnostic tab's report stays small when the window is enlarged. A combo box also cannot react when the operator picks an item, so a chooser of saved nodes cannot fill in the connection fields. Both are wanted so the window stays usable at larger sizes and a stored node can be recalled with one pick.

TControl now carries a name, a kind, a box, a label caption, a hint, Marks, a tab order and the visible and enabled flags. Nothing in it describes how it behaves on resize, so the Qt side can only place each widget at its fixed box. I am adding an Anchors bit set next to Marks, shaped the same way as a plain unsigned enum with AnchorNone, AnchorRight and AnchorBottom. Left and top edges stay pinned. AnchorRight widens the control and AnchorBottom makes it taller. A bit set is simpler than a full anchor set because those two cases are all the form needs. The Qt builder can keep the designed box and add the container's growth beyond kTabPage, with a floor so a smaller container never collapses a control.

TComboBox has Text and Items but no hook for a choice. I am adding an OnSelect std::function, in the same style as OnDblClick and OnClick, that runs after Text holds the picked item. This lets cboNoeud call the node-choosing handler. The Qt combo binding probably still needs to fire it only on a list choice, not while the operator types. A test should check that anchored widgets grow by exactly the container's extra size and never shrink below the floor. It should also check that OnSelect fires once with Text already set.